The fuzz harness only exercises two reader choices, raw bytes or the default Word reader. It never covers the new mode that reads a Word document's text with every story, or the group marks that mode feeds into conversion. It needs to fuzz that path too, so those parsing and conversion paths get coverage.

Today the harness takes two bits of the choice byte, `(choice >> 2) & 3`, and sets `raw` only when they are zero. So three of the four values all mean "Word reader, default stories", and the every-story reading is never reached. `open_document` now takes an extra flag for reading every story, probably the one `settings.all` drives on the command line. `convert_stream` now also takes whether the document marks groups. I'll keep the two bits but name the value `reader`: 0 is raw, 1 is every story, and 2 and 3 stay the default Word path. This keeps the existing corpus meaning for 0 and leaves the width and flag bits alone.

Passing `document->marks_groups()` rather than a constant matters. The converter should only expect group headings when the opened reader actually emits them. The raw and filtered readers probably report false. A test mainly needs the harness to build and run. It would help if the corpus held a seed with reader value 1 that has more than one story.